The two end-to-end extension tests, one checking that events reach the test plug-in and one checking that the editor still starts when an extension crashes at start-up, each carry their own full copy of the same setup. That copy skips when there is no X display or no xdotool/openbox, writes the settings that turn off the closing prompt and the start page, starts openbox, launches Quenora with the test environment, and finds a visible window by name. Any fix to one copy has to be repeated in the other. I want this written once and shared, so further end-to-end tests can build on it without copying it again, while each test keeps exactly its current behaviour.

Today both slots, eventsReachThePlugin and editorStartsDespiteACrashingStartup, open with the same checks: DISPLAY must be set, and xdotool and openbox must be found, otherwise the test calls QSKIP. One slot keeps the openbox path in a local variable and the other does not, so the copies have already drifted slightly. Each slot then registers its own extension and also writes Survey=false and ShowWB=0 under the Quenora Settings key. It starts the window manager through TestWindowManager::start. It builds an environment with QUENORA_HOME, QUENORA_AUDIO=null, QT_QPA_PLATFORM=xcb and QN_TESTPLUGIN_LOG, and starts QUENORA_EXE with forwarded channels. Finally it polls xdo search with the process id and a window name, taking the first line of the result.

Only the extension registration really differs between the two tests, so I split the shared steps into three helpers. The first returns a reason string and is empty when the editor can be driven; it also sets m_xdotool as a side effect. QSKIP has to run inside the slot to skip the test, so a helper that only reports why is the right shape, and the slot does `QSKIP(qPrintable(why))`. The second starts openbox and Quenora from a home path and a calls-log path. The third returns the first visible window of a process whose name matches a pattern.

The startup helper writes the two settings values itself. It opens its own clsRegistryAccess on registry.db, built with QDir(home).filePath because it only receives the path as a QString, so I need the QDir include. The test still writes its extension entries through a separate clsRegistryAccess in its own scope before calling the helper. Both handles are scoped and closed before Quenora starts, so the order is safe and all values are on disk at launch. I move the comments about the window manager having to run before the first window maps, and about there being no prompt or start page, onto the helper so the explanation stays with the code that depends on it.

One edge case matters. QVERIFY inside a void helper only returns from the helper, not from the calling slot. After calling startEditor, each slot therefore checks QTest::currentTestFailed() and returns, so a failed settings write, a missing window manager or a failed start does not go on into a 60-second window poll. This keeps the old behaviour, where the same QVERIFY checks ended the slot at once.

windowNamed keeps the exact search arguments, including --all and --onlyvisible, and the `.section('\n', 0, 0)` that takes the first line. The name patterns stay as they are: "Quenora" for the first test, and "Erweiterung ausgeschaltet" then "^Quenora" for the crash test. The 60000 ms timeouts stay unchanged too. I am not trying to fold the xdo polling into a loop inside the helper. QTRY_VERIFY_WITH_TIMEOUT has to stay in the slot to report failures in the right place, so the helper stays a single lookup.

No new test is needed, because these are the tests. What must hold is that both still skip under the same conditions and with the same messages, still see "Recorder Startup" and "Crash Startup" in the calls log, and that the crash test still finds its notice, dismisses it with Return and sees the main window while the process is running. Running both under xvfb-run should show the same results as before the change.